The scratch arena used by the multiprecision routines zero-fills every block it allocates, and blocks double as they grow. No caller reads scratch before writing it, so large multiplications and divisions pay for clearing memory they never read. The arena should hand out uninitialised storage.

Right now Scratch keeps a std::vector of Limbs. Each block is created with emplace_back(size), which value-initialises every limb to zero. Take walks forward through the blocks until one has room for n more limbs. When it runs out of blocks it adds one of size max(n, 2 * the last block's size). The first block is at least 256 limbs. So the zeroing cost grows with the largest request, and nothing needs it, because every caller writes its scratch before reading it. I want to record that assumption in a comment next to the storage.

A std::vector always initialises its elements, so I need a different container. I'll use a small Block struct holding a unique_ptr<Limb[]> from make_unique_for_overwrite together with its size, since the raw pointer does not know its own length. Growth goes through a single AddBlock helper, used by both the constructor and Take. The header needs <memory> included. Take's logic stays the same: it reads .size instead of size(), and gets its pointer from limbs.get(). There is one edge case to keep: when a request is larger than double the last block, the new block must still be at least n. Tests should check that values from the routines that use the arena are unchanged, both across block boundaries and for oversized requests. Running the suite under a sanitiser that detects uninitialised reads would catch any caller that reads before it writes.